While a bank or preset file chooser, or the rename prompt, waits for the user, the header panel can be destroyed. Restore Defaults replaces the editor, for example. When the dialog then answers, the command goes on to act on a panel that no longer exists. A command whose panel has gone should do nothing.

ZylHeaderPanel::chooseFile is a const member. It builds a FileRequest, calls ZylUiSeam::get().chooseFile, and returns true when that reports a choice and the file is not empty. The seam waits for the user. The platform chooser, for instance, is run while the program's windows keep painting, so other events can arrive meanwhile. One of them, probably Restore Defaults, can replace the editor and delete this panel. The caller then uses members of a dead object. renamePreset has the same gap around promptText.

I will take a juce::Component::SafePointer to the panel before the call. Afterwards I treat a null pointer the same as a cancel. The SafePointer is constructed from a non-const this, so chooseFile can no longer be const, and its declaration in the header has to change to match. I will update the header comment to say that a false return also means the panel has gone and the caller must touch nothing of it.

renamePreset gets the same check after promptText. A test should destroy the panel while a stubbed seam is still answering, then confirm that neither command touches the panel or the program module.